Dialogs that port over from the old window code cannot yet drive the skinned list control directly. Their strings are UTF-8 std::string, and their colours are the shared skin colour type, not toolkit types. Today every call site has to convert headings, cell text and background colours by hand. Some lists show one page of rows that the owner scrolls with its own scroll bar, and on those the mouse wheel moves the list's own rows instead of that bar. These dialogs should be able to fill and read the list in plain strings, set its background with a skin colour, read its width, and have the wheel move the owner's scroll bar.

Right now the list control header only accepts QString for column headings, item text and subitem text. GetItemText returns a QString and SetBkColor takes a QColor. The ported dialogs work in std::string and SkinColor. The dialog class is getting std::string forms of SetDlgItemText and GetDlgItemText, so the list should offer the same. I'll add inline overloads taking const char* and const std::string&, and have them forward to the QString versions with fromUtf8 and fromStdString. The rows stay stored and drawn in one place that way. For reading I'll add GetItemString instead of an overload, because C++ cannot overload on return type alone. A SkinColor overload of SetBkColor builds the QColor from r, g and b. GetWidth just wraps width(), so the dialogs never have to touch the widget API.

One catch with overloads is that a string literal argument could become ambiguous. With an exact const char* overload, literals pick that one. Callers that already pass QString still resolve to the QString version, so existing call sites should compile unchanged. Both the const char* path and the std::string path treat the bytes as UTF-8. That differs from the dialog's const char* SetDlgItemText, which is documented as one byte per character. The comment should say UTF-8 so nobody assumes Latin-1 here.

For the wheel, the list keeps a CSkinScrollBar pointer, null by default, set through SetWheelScrollBar. A forward declaration is enough in the header. The .cpp then includes the controls header, and at the top of wheelEvent it hands angleDelta to the bar's ReportWheel, accepts the event and returns. It has to hand off even when the list holds no more rows than fit on a page. Such a list is only a page window onto the owner's rows, and the existing early ignore would otherwise swallow the scroll. The pointer is not owned. It probably needs a look that no owner deletes the bar before the list.

SkinTypes.h has to come in for SkinColor. The look header should derive its list background from the shared kListBackground, so the owners and the painter agree. Tests should check a UTF-8 round trip of non-ASCII text through InsertItem, SetItemText and GetItemString, and that SetBkColor with a SkinColor matches GetBkColor. They should also check that with a bar set, a wheel event reaches the bar and leaves top unchanged, and that without one the old scrolling still works.